The two record trees in the main window, the test tree and the bad-record tree, are never filled. Their calls are still placeholders that do nothing. The window refresh also sets only the size, the visible areas and some ribbon controls, so the rest of the window can show stale state. The trees should list the plan's records, with their icons, and follow the current record. Every main-window control should be brought up to date from the program state.

Today PrepareBadges loads only the scope and thumbnail badges. The main cycle calls FillTestTree and FillBadTree when the shown record changes, and both are empty stubs. RefreshUiState only sizes the window and chooses which areas and ribbon controls show. Generator-list selection is done by local helpers in the display code. I'll replace the two stubs with one FillRecordTrees that fills both trees from the plan and the current record, in place rather than rebuilt. PrepareBadges will also load the tree icons, since they come from the same media. RefreshUiState will push every control from the state, and on a mode or view change it will size and lay the window out again and ask for both redraws.

Other code has to follow. The main cycle calls the new function, and the stub file drops the old pair. The dispatch header comment is updated. The connect/disconnect check marks are probably only safe once the menu item exists, so they need a guard. Tests should pin down that the trees match the plan and the current record after a record change.